The progress bar that appears in the main window's status bar, to the right of the operation label, now stretches to the right edge of the status bar's contents area. That puts it over the window's size grip in the corner, which hides the grip and can take the clicks meant for resizing. The bar should stop just left of the grip so the grip stays visible and usable.

When CProgressBar::ShowInPane places itself, the right end of the pane it fills is the right edge of the status bar's contents rectangle. The existing placement test says the same thing: it takes contentsRect() as the pane and checks the bar's left edge against the label width plus four spaces. On a resizable frame, QStatusBar adds a QSizeGrip in the bottom-right corner inside that rectangle. A bar sized to the whole rectangle therefore covers the grip. The fix is for the pane to end one pixel before the grip's left edge whenever a visible grip is present, and to keep the full contents rectangle when there is none. Taking the grip's real geometry is better than reserving a fixed margin, because the grip's width depends on the style and platform.

I'll add a test that shows the frame, waits until it is exposed, finds the grip, and confirms it exists and is visible. It then checks that the bar's right edge is strictly left of the grip and no more than 4 pixels away from it, so a bar that leaves a large gap also fails. The existing wrapping test has to use the same narrower pane: its right edge becomes the grip's left minus one. That keeps its wrap-past-the-end expectations consistent with the new placement.